The geometry tests leave several print setups unchecked: the extra nozzle row, divided-head mode, jobs printed in more than one layer (alone and with alternating halves on an odd pass count), and the fixed print direction. A regression in how these setups count rows, zero lines, step size, pass count or direction would go unnoticed. I want the geometry suite to pin down the expected numbers for each of these setups, so that changes to the row and pass calculations cannot silently break them.

The ZeroLinesByMode table checks three values per setup and already covers things like the Y-offset cases and the stacked-head mode flag. It has no row for the extra nozzle or the divided mode. The probe probably needs a few new hooks for these tests, such as SetExtraNozzle, SetDivided, SetLayers, SetAlternatingHalves, and getters for StepRows, LayerRows, LayerPeriod, TotalPasses and Direction. I still need to check which of these the probe already has and add only what is missing. The point is to read the computed state directly rather than infer it from the output.

For the table, the extra nozzle row keeps 400 as the first value but drops the other two to 392 and 3200 − 392. Divided mode with a factor of 2 gives up four rows from the first value, so it becomes 396, and the same 392 and 3200 − 392 follow. Adding rows to the existing table is cheaper than new tests, and it keeps the related setups side by side.

Layers deserve their own test because the numbers interact. With two layers and eight passes, each layer gets 200 rows, so the step is 25, jets used is 200 and the layer period is 200. With alternating halves, the pass count becomes odd, 9, and the step becomes 200 / (9 + 1) = 20. Each layer then skips one step of rows, so jets used and layer rows are 180 while the period stays 200. Zero lines follow as 3200 − (180 − 20). The total pass count needs one extra pass for the second half: (2000 − 7 + 3040 + 159) / 160 + 1. I am putting these in a separate anonymous namespace block after the mask tests. The first layer case uses its own scoped Fixture so the second case starts clean.

Fixed direction is a small truth table. The direction should be 1 only when bFixedDirection is set, nFixedDirection is nonzero, and mode flag 4 is clear. If the fixed flag is off, the direction value is 0, or flag 4 is set, it should stay 0. Looping over the cases with a streamed message keeps a failure traceable to its inputs.